Across the windowing code and its tests, every description handed to the windowing layer to make a window or dialog is held in a variable or parameter named `spec`. That name only repeats the type suffix (ScrollWindowSpec, MainWindowSpec, FileDialogSpec) and says nothing about the object's role. Readers see `spec.title` or `spec.parent` and must look up what it is. The name should instead say that the value is a request made to the layer. Types, functions and behaviour stay as they are; only the naming becomes clearer and consistent everywhere.

Today the name `spec` is used for the description objects at each step. The test helper `file_window` fills a ScrollWindowSpec called `spec` with a title, file, colours and the LotusLineDraw font. The tests programMenusAndToolbar, quitEndsEverything, drawnTextStandsWhereItsStyleSays and windowsCloseOnceTheProgramAgrees each build or adjust a MainWindowSpec named `spec`, set `command`, `confirm_close`, `paint` or `background` on it, and pass it to `create_main_window`. The program code does the same: `open_file_window`, `main_window_spec`, `error_window_spec` and `progress_window_spec`. On the receiving side, QtWindowing's `create_main_window`, `create_scroll_window`, `open_file_dialog` and `save_file_dialog` take their argument as `spec`.

Nothing is broken in behaviour. The problem is readability. A local called `spec` whose type is already `...Spec` adds no information. I want one role-based word used at both ends, by the code that builds the description and by the layer that takes it, and `request` fits: each of these objects asks the layer for a window or a file name.

I will rename the variables and parameters only. I considered renaming the types or the factory functions such as `main_window_spec`, and they are what the code would most obviously point at. But those are public names used throughout the project, and changing them would widen the change a great deal for little gain. Keeping the types as they are and renaming only the locals and parameters keeps this a purely local edit, with no effect on any interface the layer exposes.

There is one place where the name is more than a local. The fake windowing layer's `Window` struct has a member `spec` that records title and parent for main windows and modeless dialogs, and its `find` method reads `window.spec.title`. For the naming to be consistent, that member becomes `request` too, along with the comment above the struct. Any test that reads `window.spec` directly will stop compiling, so I need to search the tests for such uses and update them. The fake's own file-dialog overrides pass `spec` on to `next_file`, and the QtWindowing overrides pass it to `ask_file_name`. Both need the parameter renamed at the call site. Whether the helpers' own parameter names also change still needs a look, so that no stray `spec` is left.

I also need to check that the lambdas are unaffected. The captures are `[&commands]`, `[&asked]`, `[&layer]`, `[&session]`, `[&]` and `[this]`, and none names the variable, so nothing changes there. Where a test copies from `marvist::main_window_spec(session)` and then overrides `command` or `confirm_close`, the new name must be used for every assignment. Otherwise a leftover `spec` would simply fail to compile rather than silently miss an override. That is reassuring: any overlooked use shows up at build time, not as wrong behaviour.

No new test is needed, because nothing observable changes. The check is that the project and its tests build and that the existing tests still pass with the same expectations: seven menu bar actions, the status tip text, closing behaviour after confirmation, and text placement by style. A final search for `spec` as an identifier, leaving aside the type and factory names, confirms that the naming is consistent.